When a run keeps both files, or saves beside a file that is already there, it picks the first free "name (n).ext" and writes to it later. If two runs do this at the same moment, both can pick the same name, and one output silently replaces the other. Each run should own its chosen name from the moment it picks it, so a concurrent run moves on to the next free name. If the save then fails, is stopped, or goes to a different file, no empty leftover file should remain.

Today `OutputPlace::place` answers the existing-file question and, for KeepBoth or when the wanted path is one of the sources, calls `freeNameBeside`. That function only looks for a path where nothing stands, and it returns the bare path. The write happens much later, in `save` straight away or in a background `InFlight` task. Between choosing the name and the atomic rename, another run making the same check sees the same gap and takes the same name. The rename then quietly replaces whichever output landed first. The console host's save-answer path has the same window, since it also calls `freeNameBeside`.

The fix I want is to take the name at the moment I choose it. I'll try each candidate with `open` using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I move to the next number. That covers a file, a folder, a link, or another run's reservation. If `open` fails for any other reason, I return the path unheld and let the save hit the same refusal and report it in its own words. I could instead keep `freeNameBeside` and retry after a failed rename. But the save replaces existing files atomically, so it would never notice a collision, and only exclusive creation closes the window. The empty file is harmless because the save renames its own file over it.

Holding a name means I have to be able to give it back. A reservation records the device and inode from `fstat`. If `fstat` fails, I unlink the file right away and treat the name as unheld. Release unlinks only when `lstat` still finds a regular, empty file with that same device and inode. That way I never remove a real output or a file someone else put there. `place` now returns the reservation too. `save` releases it when `SaveAs` fails, and the background task carries it and releases it when its status is not ok. `fromSecond` keeps the old "(2)" starting point for `place`, while the console host may get the wanted path itself. When nothing stands there, that lets it reserve the plain name.

In the console host, the answer is reserved before the save, and `saved` keeps the reservation only if the save landed on that path. An .xlsx written beside an .xls answer releases it, and `finish` releases whatever is still held. A second stop signal calls `_exit`, so the handler checks a copy of the reservation kept in plain globals. It uses only `lstat` and `unlink` and removes the file under the same empty-and-same-inode test. While I'm in `makeNewFolder`, `std::strerror` becomes `ss::systemErrorText`, to match the other error messages. I also need to add `<fcntl.h>` for `open`.

Edge cases. The reservation is made with mode 0666 under the umask. The later rename puts the save's own file in place, so it probably gets the save's permissions rather than these. A name equal to a file this run wrote earlier never reaches reservation, because `written_` short-circuits that branch. The Stop answer reserves nothing. The Replace path reserves nothing either, since it overwrites on purpose. `freeNameBeside` itself stays, and some callers probably still use it.

Tests should cover these points. First, two reservations beside the same existing file get "(2)" and "(3)". Second, a reservation left by another process is skipped. Third, release removes an untouched empty reserved file but leaves a file that has since been written to or replaced by another inode. Fourth, a failed synchronous and a failed background save leave no empty "(n)" file behind.